The tests for projects deeper than any path build a chain of thousands of one-letter folders, 12,000 for the walk and 3,000 for archiving and packaging. That is slow to set up and tear down. The walk test also only catches recursion by being very deep on the default stack. I want a tree that is shallow but still longer than a path may name. I want the walk, archiving and packaging to run where recursing once per level would visibly fail. The helper that spells the path to the bottom should follow whatever folder name the tree uses.

Today DeepTree takes a root, a depth and the leaf's contents. It makes that many nested folders, each literally called "d", and writes leaf.txt at the bottom. The destructor steps down the same chain by descriptor, removes the leaf and any links, then climbs back up removing each "d". add_link steps down the same way, and the static chain(levels) spells "d/d/…" for any count. The name "d" is hard-coded in every one of these places.

With two-byte steps, the only way to get past what a path may name is to go thousands of levels deep. Every level is a mkdirat, an openat on the way down and an unlinkat on the way up. The walk test goes further, to 12,000, because its comment counts on that depth to exhaust the default stack if the walk recursed. So the descriptor limit from FdLimit checks one failure mode cheaply. The other, recursion, is checked only by brute depth, and that depends on how large the main thread's stack happens to be.

I'll give DeepTree a folder-name parameter, stored as m_name, and use it wherever "d" appears: in mkdirat, in every step, and in the unlinkat with AT_REMOVEDIR. The static chain(levels) becomes a const member bottom(), because the spelling now depends on the instance's name and every caller passes the full depth anyway. For recursion, I'll add on_small_stack(bytes, work). It starts a pthread with a chosen stack size, runs the work there and joins it. std::thread cannot set a stack size, and lowering RLIMIT_STACK would not shrink the thread that is already running, so a pthread with pthread_attr_setstacksize is the direct route. With a small stack, a modest depth is enough to crash a recursive walk, and long names keep the path past PATH_MAX.

A few edge cases matter. pthread_attr_setstacksize can refuse a size below the system minimum, and pthread_create can fail. Both errors are caught before any join and thrown as a runtime_error that includes strerror, so a bad size reads clearly instead of hanging or crashing. An exception thrown by the work must not escape the thread start routine, which would terminate the process. So run_job catches everything into an exception_ptr, and the caller rethrows it after pthread_join. The attributes are destroyed on every path. The destructor still swallows std::exception and leaves leftovers to the temporary folder's cleanup.

The callers need to change too. The header needs the new constructor signature, bottom(), on_small_stack and the shared depth, name and stack-size constants. The walk, build-context and packaging tests should use those constants. Their link targets should be built from the name, not from "../d". Because the archive and the package are now produced inside a lambda, the tests hold them in std::optional and emplace them there. The test for links too long to unpack relied on "../" steps through "d" folders. It probably needs its own branch of long names to reach 4,095 bytes.

The walk test should first assert that tree.bottom() is longer than PATH_MAX, so the constants cannot quietly drift below the point of the test. It should count exactly the tree's depth in folders. It should collect every non-folder entry and expect only the leaf path, then read "at the bottom" through the open folder descriptor. The build-context test should confirm the entry count, and both should confirm that the leaf and the bottom folder are present, all on a few descriptors and on the small stack.